The studio panel cannot show or set several velmora-print options today: holidays by region (with observances), a second calendar, the moon, and the print-shop settings for bleed, safe margin, binding edge and band, crop marks, photos to the paper's edge, and saddle-stitched pages. Remembered values for these are either refused or kept blindly. Users should be able to choose them in the panel, see them greyed out where the chosen style does not take them, and get the same command-line options back. A new calendar should start on the region of the user's locale when the holiday catalog knows that region.

Right now the settings mapping only knows the older settings, such as style, kind, months, pictures, font and colours. `StudioSettings` has no fields for regions, observances, a second calendar, the moon, bleed, safe margin, binding, marks, picture bleed or pages. `StyleControls` stops at `Run` and `Cover`. `ControlsFor` returns a brace-initialised struct with eight booleans. `RefusalOf` decides whether the panel can show a remembered option's value. For these options it has no case yet, so they are probably either refused or carried along as options the panel has no setting for. Either way, users cannot edit them.

I need new fields on `StudioSettings` and `StyleControls`, and both directions of the mapping have to carry them. `SettingsFrom` reads the regions as a list of values and the flags with `Has`. It reads bleed and safe as numbers. Binding is split at the colon, so "top:12" becomes `Binding` "top" and `BindingMm` 12, and the edge is lower-cased. `OptionsFrom` writes them back. Observances are dropped when no region is set, because they mean nothing without one. Southern is cleared when the moon is off, since it only says how the moon is seen. A binding with no band, or a band of zero or less, names its edge alone. Bleed and safe are written only when greater than zero. For number text I use `std::to_chars` and `std::from_chars`. They give the shortest round-tripping form, so 3.175 stays "3.175" and 5 stays "5", and they do not depend on the locale. That matters here, because a decimal comma would break the options.

Which style takes what is decided in `ControlsFor`. Picture bleed and the second calendar belong to the wall only. The moon belongs to every style except classic: it sits in the wall's day corners and the planner's rows. Bleed, safe, binding, marks and pages are not gated. Regions are not gated either, so classic still takes a bleed and holidays. I switch `ControlsFor` to a named local so the three new members are set by name, not by position. The choice lists get entries for the second calendar (with "" for none), the binding edge, and pages, where "" means one-sided sheets and "saddle" means saddle stitched.

For refusals, the region codes cannot be checked against the catalog at this point. The catalog is not loaded before the window is on screen, and the drawing already names an unknown code. So I only check the shape: two letters, optionally a dash and a subdivision. The helper accepts a total length of 2, or 4 to 6 with the dash at position 2 and alphanumerics after it. The millimetre, binding and pages values go through the existing readers (`ReadMillimetres` with `kMaxBleedMm` or the new `kMostSafeMm` of 30, `ReadBinding`, `ReadPagesAreSaddle`). These probably throw on a bad value, and that throw is presumably turned into a refusal by the surrounding code, which still needs a look. The flags have nothing to refuse.

`DefaultRegion` takes the locale and a predicate that tells whether the catalog knows a code. It takes the two characters after the underscore. If anything follows them other than '.' or '@', it gives up, so "de_DE.UTF-8" gives DE and a locale with no underscore gives "". The result is upper-cased and kept only if the predicate knows it. Passing a predicate keeps the function pure and testable without the catalog.

Tests should pin down the following. Regions keep the order given, with observances. Observances without a region are left out. A full print-shop wall maps to "3.175", "5", "top:12", marks, picture bleed and saddle. A left binding without a band is "left". The planner takes the moon and a bleed but not a second calendar or picture bleed. Classic keeps only bleed and regions. `DefaultRegion` should also get cases for ".UTF-8" and "@" suffixes and for unknown countries.